The sources do not follow one consistent formatting style. Some short calls are split across lines for no reason, and some long lines run past the limit. I want the whole codebase brought to a single line-width style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, hasUnpaidOrdersForTable and activeUnitsForTable wrap their database().run call after the opening parenthesis. The lambda then sits alone on the next line, even though the whole statement fits on one line at the width the project appears to use. CategoryDao::insertCategory has the same pattern. In the test helpers, lines like the sort comparator, sync calls and fixture initialisers overflow the width. The cause is plain inconsistency: some code is wrapped early and some is not wrapped at all. So I am reformatting to one column limit rather than patching single spots.

Only whitespace and line breaks change here, plus include order in the fixture. That fixture also picks up blockingWait from db rather than stores, which needs a check that the header exists there. The lambdas' captures and the calls they make stay the same, so behaviour should not change. The existing tests only need to build and pass unchanged.